When a settings file has to be written in place because its folder refuses new files, a full disk can stop the write halfway. Today that leaves the file cut short, so settings such as the database server name are lost, and the error only names the file without saying why it failed. The wanted behaviour is that such a write is all or nothing. If it cannot finish, the file keeps every byte it held and the failure names the file together with the system's reason. This is needed so that a full disk never corrupts a user's configuration.

Right now IniFile::update loads the document, applies the change and writes it through a QSaveFile with setDirectWriteFallback(true). It throws IniWriteError if open, the write length or commit fails. Normally QSaveFile writes a temporary file beside the real one and renames it, so a failed commit leaves the original untouched. In the fallback case the folder refuses the temporary file and QSaveFile truncates and writes the real file directly. A short write on a full disk then leaves a truncated file, and nothing puts the old content back. The error text also drops file.errorString(), so the user never learns it was the disk.

I want to keep the bytes read before the change, not just the parsed document, and use them to restore the file afterwards. It seems simpler to always write to a separate file first, but that is exactly what the folder forbids here. So I detect the in-place case after open instead. On Unix I compare the device and inode of the open handle with those of the named path. On other systems I assume the write is not in place. If the commit fails, including a short write noticed at commit through a shared helper, and the write was in place and a file existed before, I rewrite the old bytes. They fit, because they occupied those pages before. IniWriteError gains a reason argument, and every place that constructs it probably needs a look.

The test needs a really full disk. It mounts a small tmpfs when allowed and skips otherwise. It fills the disk, makes the folder non-writable and runs the write as an ordinary user with a value that needs more space. It checks that the message starts with the Turkish prefix and the file name, and that the file's bytes are exactly what they were before.